Diagnostic messages such as "Return on error" lines, partial-acceleration warnings and fatal notices currently print to standard output, which may carry decoded video. They should all go to standard error so stdout stays clean, and the tests should expect that.

Right now the error helpers and warnings write with printf to stdout. One example is the "\nReturn on error: error code %d,\tpipeline_decode.cpp\t76\n\n" line after a failed session init. The session test HardwareOnlyFailsWithoutHardware captures both streams. It looks for the Tessivar init message in stderr and for the return-on-error line in stdout. Once that line moves to stderr, the stdout capture in this test serves no purpose. I drop it and search the captured stderr text for both expected strings.

I keep using find rather than an exact match, because stderr now holds both messages. The skip branch for machines that do decode on hardware stays as it is.

The same move has to happen everywhere else. The partial-acceleration warnings and the "failed to find output surface" notice switch to fprintf(stderr), and the ones that flushed stdout flush stderr instead. I also need to check the print helpers, probably PrintReturnOnError and PrintErrorLine. The decode-loop tests should pin down that stdout stays empty on failure.